The code's formatting is inconsistent from file to file. Trailing comments are padded differently, signatures wrap at different widths, short functions are sometimes expanded, and brace placement varies. I want one uniform style applied across the sources, headers and tests so that diffs stay about behaviour and not layout.

In this header, the trailing comments on kCodeRefused and kCodeNoReply are padded with several spaces, while elsewhere two spaces are the norm. The FormatSerialNumber declaration is split across two lines although it fits within a wider line limit. The sibling files show the same drift. Some one-line bodies such as DecodeByte, DecodeWord and FrameParser::Reset are expanded over four lines, short switch cases are spread out, and some namespace-closing comments use one space. Class braces are attached in some files and on their own line in others, and struct and enum braces differ too. The cause is probably hand formatting with no shared formatter configuration.

I'll apply one set of rules mechanically instead of hand-editing file by hand, so that later changes stay consistent. The rules are a longer column limit, two spaces before trailing comments, short functions and case labels kept on one line, and a fixed brace style per construct. Nothing semantic may change. Declarations and definitions such as FormatSerialNumber and CommTransact keep identical signatures. The existing tests should pass untouched apart from rewrapping, which shows the change is layout only.